The games list shows only what the games database knows about each game: id, players, result, date, event and move count. It says nothing about my own study of a game. I cannot tell whether I have already worked through a game, how well I did, or when I last touched it. I also cannot sort the list to find games I never studied or games I left unfinished.

I want three more columns: how many sessions I finished, my best completion as a whole percent, and the date of my latest activity. All three should come from the study database. They should be blank for a game I never studied, they should sort like the other columns, and they should update when I study a game.

Today GameListColumn stops at Moves, and GameListEntry carries only fields loaded from the games database. filter_and_sort sorts Id and Moves by number. It sorts text columns through cached ranks, which are built the first time a column is ordered. Study history lives in a separate database's Study_Sessions table, so the list has to join the two by game id in memory rather than in SQL.

I'll add Studied, Best and Last after the existing columns so the current codes keep their positions. Each entry gets studied, best and last fields, and -1, -1 and "" mean never studied. One grouped query per game gives me three things. The finished count is the sessions where Completed_At is not null. The best is the maximum of Completion_Percent, with null treated as 0, clamped to 0..100. The latest time is the maximum of Completed_At, falling back to Started_At, cut to ten characters. The times are local ISO text, so the greatest string is the latest time. That is why a session continued weeks later counts by its finish, and why a fractional-second timestamp still gives a clean date.

Studied and Best sort directly by number. Last is a text column, so it goes through the rank cache. That means set_history has to clear the Last ranks, or a new study would not move the game in an order the user has already ranked. The other rank caches only hold games-database fields, so they stay valid. Showing the best as a floor keeps 99.7 as "99%", so 100% means every move was found. I add a small epsilon so a stored 100.0, or something a hair under it from float error, still shows as 100. A game with sessions but none finished shows "0" studied, not blank. That separates "tried" from "never opened".

The column codes table and the heading catalogue keys need the three new codes. The benchmark setup needs history attached, and its loop should run over kGameListColumnCount instead of the hard-coded 7. I'm adding benchmarks for the new sorts as well. The window code that builds the list and reacts to finished sessions still needs a look to call set_history.

The test should build an in-memory Study_Sessions table covering these cases: a game with a late continuation, an unfinished session with a null percent, a game with no finished session, and a game that crosses the year boundary. It checks the loaded history, the shown texts including blanks for an unknown game, and the orders by Studied, Best and Last, with unstudied games falling to the bottom of a descending order by Studied or Last. Last, it checks that set_history reorders an already-ranked Last order, and that a game left out of the new map goes back to blank.